The JSON backtest report leaves out too much to reconstruct or chart a run. Trades show their net pnl but not what they paid in commission or lost to slippage. The equity curve does not say which bars held a position. The price series the run collected is not written. Open holdings beyond the single legacy open position are not listed. Charts and downstream tools need all of this to draw trade markers against prices, to shade exposure, and to split gross from net results. Metrics should be computed from the whole result, so that newer fields like ruin and cost totals count.

Today report_json computes Metrics from three pieces of the result: the trades, the equity curve and periods_per_year. The metrics side now works with the whole result, including ruin, costs and annualisation taken from the bar calendar. So I switch to Metrics::compute(result) and stop picking fields out by hand. I still need to confirm that this overload exists and that it validates the result the way the old call did.

For trades, TradeCosts is declared as parallel to BacktestResult::trades, in the same order. I pass each trade together with a pointer to its costs. When trade_costs is empty, for example on a result built without costs, I write commission and slippage as JSON null rather than 0. A zero would claim that a trade paid nothing, while null says the data is missing. This only works if trade_costs is either empty or exactly as long as trades. A non-empty vector shorter than trades would index out of range. That should probably be checked up front, perhaps in the metrics validation. I need to look at where that check lives.

Each equity point also gets in_position, so a chart can shade exposure. The prices array carries time and price for each point of result.prices. These are the close-of-bar times the runner now stamps, so markers and curves line up. The positions array lists every holding, with symbol, qty, avg_price and unrealized_pnl. The header promises that every value is finite. These holdings come from live marking and not from validated input, so I reject a non-finite avg_price or unrealized_pnl with ValueError and name the symbol. Writing it out would otherwise emit NaN into JSON. open_position stays as it is, for compatibility.

Tests should pin down several things. Trades get null costs when trade_costs is empty and numeric values when it is filled. in_position is written on every curve point. The prices array mirrors result.prices. The positions list holds finite holdings, and a NaN avg_price throws. The report's metrics should also equal Metrics::compute(result).to_json(). The HTML writer and any schema documentation probably need updating for the new keys.